When a TLF archive holds several entries whose names differ only in letter case, the reader always opens the first of them. Some callers need the last one instead, and there is no way to ask for it. Read-ahead must never hand back the wrong one of such entries.

Today begin_read_tlf builds the full name from prefix and name and calls zip->goto_file. That finds the first of the entries whose names differ only in case. It then keeps that name in current, so take_tlf can hand back bytes that workers read ahead. The read-ahead side probably keys on the first of equal names as well. If I simply repoint the current entry at the last one while current still holds the name, take_tlf would serve the first entry's prefetched bytes for the last entry. So the last-of-name path has to leave current empty and always read through the zip. That is why the header comment on current changes to say it is empty when the entry is not taken from read-ahead.

I'll route both entry points through one private Begin(name, last). It picks goto_last_file or goto_file and sets current only for the first-of-name case. The interface gets a default that forwards to begin_read_tlf, which is correct for readers with unique names. ReadTlfEntry for streams gains a which argument, defaulting to the first entry. The test should pin down several things, with and without read-ahead. Plain reads and case-insensitive lookups still give the first entry. Asking for the last gives the last one, even when that entry was left out of read-ahead. A single entry counts as the last of its name, and an absent name fails.